Shortcut files (.lnk) that are not ordinary links should be rejected consistently wherever a link is loaded by path, not only in the shortcut item-property code. That covers FIFOs, folders, dangling symlinks and absurdly large files. Such a file must fail quickly and cheaply instead of blocking or reading huge data.

Today ReadShellLink and TestShellLink go through a local LoadLink. It calls ReadLinkFile, which opens the file with O_NONBLOCK, uses fstat to require a regular file no larger than kMaxLinkBytes (16 MiB), reads it whole and only then hands the bytes to ShellLink::LoadFromBytes. Any other caller that loads a ShellLink by path gets none of this guarding. I want the guarding to live in platform::ShellLink::Load, so both callers simply call link.Load and the local reader, its cap and its POSIX includes go away. I still need to check that Load really does the non-blocking open, the regular-file check and a size limit. Its limit may differ from the old one.

The ADamagedOrUnreadableLinkFailsWithTheDefaults test makes "huge.lnk" a sparse file with a valid link written at offset 0. I am growing it from 64 MiB to 1 GiB. It should stay far above whatever cap Load uses, so the case fails because of the size check, even though the header parses. Being sparse, it costs no disk. The comment should say the file starts with a good link.